The "run this, then always run these clean-up steps, and surface the first error" logic is written privately in the database module. The server-statistics dialog needs the same behaviour, and it does it by hand with an exception_ptr and try/catch. The behaviour should be shared. Then the body's error is never hidden by a failing clean-up, every step still runs, and the behaviour can be tested in one place.

Today the database module keeps a file-local RunGuarded in its anonymous namespace. It runs the body and catches anything. Then it runs each clean-up step in order, keeping the first exception from any step only when nothing was caught before, and rethrows that first exception at the end. ReadMetadata and RecomputeFrame use it, the latter with a nested call. Elsewhere, the statistics dialog's btnOkClick copies this by hand with an exception_ptr and a manual reset of OnWait, FRunning and the memo flush. That kind of copy drifts easily.

I'm moving the helper to a shared utility under the name RunWithCleanup and deleting the local copy. The call sites switch over without any change in meaning, and the dialog can use the same function. The dialog's Contains and TOverrideCursor helpers are also going to shared places: ContainsStr and the OverrideCursor header. Probably the strings utility header needs the std::function and initializer_list includes. A table test should pin down four cases. Every step runs even when earlier ones throw. The body's error beats the clean-up errors. The first failing step's error beats a later one. A failure in only the last step still propagates.